The add-on tests have grown repetitive. The Multiface NMI test loops over four model and ROM pairings, yet the 128K and +3 Multiface menus are already run end to end by other tests in this file. It also needs MF3.rom even though that ROM adds nothing to this check, while the Multiface One ROM it uses is never checked for. The Interface 2 test spells out each temp-file path and each cleanup call separately. I want these tests shorter, free of overlapping coverage, and skipping cleanly when a ROM they depend on is missing.

Right now the Multiface NMI test keeps a table of four cases: 48K with MF128, 128K with MF128, +3 with MF3, and 48K with the Multiface One. For each one it builds an AddonMachine, runs it, raises an NMI, and checks that the Multiface is paged, that bytes at 0x0066 and 0x1234 match the ROM file, and that a second press pages nothing. It only requires MF128.rom and MF3.rom to exist. The mf1.rom case is read without any guard, so a missing Multiface One ROM would likely make the test fail instead of skip.

The 128K and +3 menus are exercised whole by later tests. That is my reading of the suite, and I'll check that those tests really reach the paged ROM before I lean on it. If they do, the 128K and +3 entries here repeat coverage. What this test adds that nothing else does is the 48K case, which takes either the 128 interface (setting 1) or the One (kMultifaceOne). So I'll cut the loop down to those two settings on kModel48K, iterate a pair list with structured bindings, and note the intent in a comment above the test. The file requirements change to match: MF3.rom is no longer needed, and mf1.rom gets the guard it was missing.

I'm also dropping the 0x1234 comparison. The byte at 0x0066 already shows the right ROM is mapped at the NMI entry. A second address says little more about paging, and it ties the test to ROM contents deep inside the image. The SCOPED_TRACE on the ROM name stays, so a failure still says which interface it was. I need kMultifaceOne to fit in the int half of the pair, and the 1 literal already sets that type.

In the ports test, one EXPECT_FALSE(MultifacePaged) sits between the 0x7FFD write and the hidden 0x00BF read, and an identical check follows the read. The later check fails if either step paged the interface in. It no longer tells me which one did, but the test is about the port read, so one check is enough. The comment on the read line moves into alignment with the one above it.

For Interface 2, the three temp paths share a prefix built from temp_directory_path and getpid. I'll build that base string once and derive the .rom, .bin and short names from it. The short file's name changes from a prefix-inserted form to a suffix form. It stays unique per process, which is all that matters. Cleanup becomes one loop over the three paths. One thing doesn't change: the files are removed only if the test body reaches the end. An ASSERT failing earlier would still leave them behind, and I'm not addressing that here.

For verification, the Multiface test should still pass with both 48K settings. It should skip rather than fail when mf1.rom is missing, and it should no longer skip when MF3.rom is absent. The Interface 2 test should behave as before: the good cartridge starts at reset, the renamed and short files are refused with their errors, and no orvo_if2_ files are left in the temp directory afterwards.